The app's file and link openers in AppScope hand any string straight to the desktop and return nothing. A link that is empty, malformed, or not an http/https address still gets passed on. Callers such as QML screens can't tell whether anything opened. Tests can't check what would have been launched without really opening things on the desktop. Wanted: open only real web addresses, log rejected ones, report success back to the caller, and let tests watch launches.

Right now openFile and openUrl are void one-liners that call QDesktopServices::openUrl. openFile wraps the path with QUrl::fromLocalFile, and openUrl uses QUrl(url) in its default lenient mode. So a bare word, a mailto: or some other scheme, or an address with no host all get handed to the desktop, and the caller never learns whether anything opened. I'll make both return bool. openFile rejects an empty path. openUrl accepts only what a new static isWebAddress allows: a strict-mode parse, an http or https scheme compared case-insensitively, and a non-empty host. A rejected address is logged through devLog with devlog::clientText and is not launched. The launch itself goes through an optional launchUrl function in AppScopeOptions, falling back to QDesktopServices, so tests can record calls instead of opening windows. I keep isWebAddress public and static so code reading addresses from remote configuration can treat bad ones as absent, rather than calling openUrl and getting false.

The header declarations change to match. Callers that ignored the result still compile, but QML users may want to act on it. Tests should cover: uppercase HTTPS accepted; hostless, relative, and non-web schemes rejected and never passed to launchUrl; an empty path refused; and launchUrl's return value passed straight through.